The blend row code no longer matches the project's formatting settings. Running the formatter over this file rewraps several declarations: the `Row4` and `Row1` signatures, the factor-code array and the per-mode table definition. Related sources have the same problem. Every unrelated edit therefore picks up formatting churn, and any formatting check flags the file. I want this file to be formatter-clean under the current settings, so later diffs show only real changes. Behaviour must not change at all: the same blend functions, the same table contents, the same factor order.

Several declarations in this file are wrapped at a narrower width than the formatter now uses. The `Row4` and `Row1` templates break their parameter list before `std::uint32_t mask`, although there is room for `mask` on the first line. `kCodes` lists one factor per line. The `kTable` variable template breaks inside the call to `MakeTable` instead of after the `=`. None of this affects semantics. It is simply what the formatter rewrites when it runs, so the file never settles.

The fix is to take the formatter's output as it stands. The `Row4` and `Row1` signatures fill the first line through `mask` and put `dither` on the continuation. `kCodes` is laid out two entries per row, aligned in columns. `kTable` breaks after the `=`, with the `MakeTable<DC, SC, Cov>(std::make_index_sequence<36>())` call on the next line. I could hand-tune the layout or fence these blocks off from the formatter, but either choice leaves a special case someone has to remember. Letting the tool own the layout is simpler.

The one risk in a reflow like this is disturbing something that matters for behaviour, so I need to check a few things. The order of the six factor codes in `kCodes` must stay Zero, One, SrcAlpha, OneMinusSrcAlpha, DstAlpha, OneMinusDstAlpha, because `CodeIndex` and the 36-entry table are indexed by position in that array. Template parameters and defaults on `Row4` and `Row1` must be untouched, and the comments describing the per-factor formulas must stay as they are. Other sources with the same drift should probably go through the formatter at the same time, so the tree is consistent rather than fixed file by file. Those other files still need a separate look for any non-formatting edits.

No new test is needed for this file, since behaviour is unchanged. The existing blend tests should pass without modification. The real check is that running the formatter over the file afterwards produces no further changes, and that a build still instantiates every `kTable` variant.